The command-line tool fails to open or write files whose names are not valid UTF-8. Such names get mangled on the way to the file system. Any file name the shell passes should open exactly as given. The frame command should also be able to write its bytes to stdout with "-", which means every text message has to go to stderr so the binary output stays clean.

Today LocalPath just calls QFile::encodeName, and the arguments probably reach the commands through Qt's usual decoding. A name that holds bytes outside UTF-8 therefore becomes a different name by the time it reaches the file system. WriteBytes opens through QFile by path, so it writes to a changed name too. I want a text form that keeps the exact bytes. Each valid UTF-8 sequence decodes normally. Any other byte becomes the lone surrogate U+DC00 plus that byte. LocalPath undoes this: a U+DC80–U+DCFF unit that does not follow a high surrogate turns back into its byte, and every other run is encoded as UTF-8. For validity I let Qt's decoder judge overlong forms and surrogates by round-tripping each candidate sequence. WriteBytes will open with ::open on LocalPath and hand the descriptor to QFile. On an open failure it reports strerror, because QFile has no error to give in that case.

LoadFileArgument gets a successStream parameter that defaults to stdout. When frame writes to "-", the success text can then go to stderr. A test should check that "frame --out -" leaves exactly the expected bytes on stdout. It probably should also open a file whose name contains bytes that are not UTF-8.